The command-line tool only accepts bare numbers for the message language: --lang 0, 1 or 2. Nobody remembers that 2 means English and 0 means Simplified Chinese. It should also accept the usual language codes: en, zh-CN and zh-TW. The old numbers must keep working so existing scripts don't break. English stays the default.

The front-end chip choice (--afe 0|1) should keep its numbers and range. Both options should show their defaults in the help text. A bad --lang value should get an error that names the accepted values.

Right now LanguageOf scans the raw arguments for --lang or --lang= so it can pick a language before CLI11 parses anything. It only accepts the strings "0", "1" and "2" and turns them into an int. The real option binds ctx.lang as an int checked with CLI::Range(0, 2), and --afe binds ctx.afe as an int checked with Range(0, 1). CliContext is moving to mt::Language and the Afe enum, and LinkSettings now stores a Language too. So plain int bindings no longer fit.

I'll route both paths through mt::ParseLanguage, which I expect to accept the codes and the old digits and return an optional. That way the pre-parse in LanguageOf and the CLI11 option can't disagree.

I'll use add_option_function<std::string> with a custom CLI::Validator, not a CLI11 transform or enum map. The validator rejects anything ParseLanguage can't read, with a message listing en, zh-CN or zh-TW (or 2, 0, 1). The callback then assigns the parsed value, and value_or(ctx.lang) is only a fallback that validation should make unreachable.

For --afe I keep the Range(0, 1) check and convert with AfeFromIndex. A function option no longer shows the bound member's default in help, so I set default_str("en") and default_str("1") by hand to match the CliContext defaults of kEnglish and kOz3717.

Edge cases:
- Matching probably needs to be exact, so something like "EN" may be rejected. That is worth confirming in ParseLanguage.
- "--lang=" with nothing after it should fall back, not crash.

Tests should check:
- en, zh-CN, zh-TW and 0, 1, 2 all select the right language, through both LanguageOf and the parsed option.
- An unknown code fails with the validator's message.
- --afe 0 and 1 map to kTi and kOz3717, and 2 is rejected.